Every place that starts a child process (the debugger's program start, the tool runner, the link opener) sets up the child in its own way. The steps are the process group, ending with us, the signal mask and handlers, and the parent check. They drift apart. In the debugger, a signal that arrives between the fork and the child's setup is not held back. The debugged program should start with the same careful setup as the tools, in one consistent way.

Right now Process::start forks and then, in the child, does its own sequence. It calls setpgid(0, 0), unblocks only SIGCHLD, calls tc::child_defaults and does the chdir. Then it asks for PR_SET_PDEATHSIG and exits with 127 if getppid no longer matches the parent. Nothing is held around the fork itself. An end signal that arrives just after the fork can therefore run the parent's handler inside the child before anything is reset. The tool runner has its own copy of the same ideas, and the link opener uses posix_spawn attributes. I want one helper, child::prepare, that takes the expected parent, a group choice (Own here) and an ending choice (WithUs here) and reports failure. I also want a hold_signals/release_signals pair around the fork. I am not patching just this copy, because the point is that all three starters agree.

Around fork I hold the signals and release them only in the parent, when pid != 0, which also covers a failed fork. The child leaves them held until prepare. I expect prepare restores the mask and default handlers, but I still need to check that. A failed prepare keeps the old exit code 127. I move chdir after prepare, so a chdir failure (fail with 126) happens once the child already ends with us and sits in its own group. The include of toolchain.h changes to run.h and child.h. A test should check that a started program lives in its own process group, dies when we are killed, and does not inherit blocked signals.